Today the code knows only a yes/no "on a server" flag for how a table's storage writes its SQL, and SQLite-versus-PostgreSQL branches (key columns, key directions, index creation) are scattered wherever that flag is read. We want each table to know the SQL spelling of its storage as a whole. Then server-specific behaviour lives in one place and adding or changing a backend stops meaning edits across the catalogue.

TableInfo now carries `bool onServer`, which feeds `TableLookups::of` so the prepared lookup and insert SQL fold case-insensitive keys into columns on PostgreSQL. Callers like `indexColumns` and `createIndexSql` branch on that same flag or on `connection.onServer()`, calling free helpers such as `keyColumn`, `keyDirection` and `serverName`. I'll replace the flag with a pointer to a dialect object that defaults to the file (SQLite) one. I'll pass it to `TableLookups::of` by reference, so the branching moves into the dialect. I prefer this to keeping the bool next to a dialect because two sources of truth could disagree. I use a pointer rather than a reference so TableInfo stays aggregate-initialisable with a default.

Every brace-initialiser of TableInfo has to change. Probes that passed `false` can drop the argument and take the file default. `resultInfo` and the tests pass a dialect through. Connections need a `dialect()` accessor, with PgConnection returning the server dialect. The declaration order matters: `dialect` must come before `lookups`, since the default member initialiser dereferences it. Tests should check that field lookup still works for a copied info built with `info->dialect`. They should also check that lookups and index SQL for a server table still use folded key columns.